When the tests run as separate processes in parallel, each call to RunTool writes the tool's stdout and stderr to the same fixed capture files in the temp directory. Concurrent cases can then read each other's output and fail at random. Each test process should capture its output on its own, so that parallel runs stay reliable.

RunTool builds one base path, testing::TempDir() plus "labtools_run". It redirects the command's output to base.out and its errors to base.err, then reads both back with Slurp. The name is the same for every caller. When the runner starts test cases as side-by-side processes, two of them can overwrite or truncate the files between one's system() call and its Slurp, so a test can check another test's output. The fix is to make the name unique per process by adding getpid() to the base. That needs unistd.h.

I prefer the pid over a random or mkstemp-style name because it is cheap and stable within a process. Calls inside one process run one after another, so reusing the name there is fine. Stale files from earlier pids may pile up in TempDir, which I accept. A good check is to run the suite in parallel and confirm the captured text matches each test's own command.